Two of the model dialog test fixtures each keep their own temporary folder and their own copy of the code that writes a tag list file into it. I want that file-writing to exist once, so that new tests can drop a file in their folder without copying the code again.

PickerTest::setTagList opens a QFile at dir.filePath("tags.txt"), asserts that the open succeeds, writes the bytes, and then stores the path under SettingName::TagList. TagListDlgTest::writeList does nearly the same thing, using EXPECT_TRUE, and returns the path. Each fixture declares its own QTemporaryDir member and includes QFile and QTemporaryDir. Both already derive from ModelDialogFixture, so the base class is the natural home. I plan to move the QTemporaryDir into ModelDialogFixture and give it a protected writeFile(name, bytes) that returns the path. Each test gets its own fixture instance, so the folder stays per test.

The helper has to use EXPECT_TRUE, because ASSERT_TRUE cannot be used in a function that returns a QString. As a result, setTagList no longer stops early when the open fails. The test still reports the failure, but it goes on to write the settings key. ASSERT_TRUE on key.open stays in setTagList. Once they are no longer used in this file, the QFile and QTemporaryDir includes can go. The existing tag list tests already cover this behaviour, so I don't think a new test is needed.